When a DXF file ends without a final line break and has no EOF marker, editing it and writing it back gives a broken drawing. New header values or entities get glued onto the last line, so the saved file no longer reads back. Edits should always produce a drawing that round-trips, whatever the input's last line looks like.

In DocData::write, the flush lambda appends the pending byte range from pstart to pend straight onto out. Ranges copied from the source keep its bytes unchanged. If the source's last group (here "ENDSEC" with no trailing newline) ends the buffer, whatever is emitted after it lands on the same line. That happens with a header variable set through setHeaderText or with an entity from addText, and the group-code/value pairing is corrupted. The fix is at the point where new content follows old: before appending, if out already holds more than prefixLen bytes and does not end in '\n', I add eol. I do this inside flush rather than patching up the input at parse time, so untouched files are still written byte for byte. The prefixLen check avoids adding a line end before any content has been written.

The test loads "  0\nSECTION\n  2\nENTITIES\n  0\nENDSEC", sets $ACADVER to AC1009, and adds text "a". It then reparses the output and checks that version() is AC1009 and that the first model-space entity is the text "a". I also extend the fuzzer so that after it adds a layer and a text, the result must read back with that text last.